A long-running station that opens Bluetooth serial ports through BlueZ stops working once bluetoothd restarts. Our serial port profile is registered only once, so the new daemon never learns of it and every later connect fails. Calls to BlueZ and to the bus can also hang without a limit we control. A stop signal cannot end an open that is waiting, and an abandoned connect can leave a half-made link behind. Any peer on the bus can hand us a socket. Opens should follow whichever bluetoothd is current, stay within their bound, end promptly on a stop, and accept connections only from bluetoothd.

The session registers our Profile1 object once and keeps m_registered true from then on. Only a Release call clears it, and it does so whatever the sender. TheSession asks NameHasOwner on every open, but that only says whether someone owns org.bluez, not who. When bluetoothd is restarted the new daemon has none of the old one's profiles, yet we skip RegisterProfile, and ConnectProfile comes back refused, probably with a profile-unavailable error. NewConnection also takes a socket from any sender. RegisterProfile, GetManagedObjects and NameHasOwner are plain blocking callMethod calls with sdbus's default timeout, and the connect waits on a condition_variable. Nothing can wake that wait except the answer or the timeout.

I want the session to know bluetoothd by its unique name. I'll add a NameOwnerChanged match for org.bluez and install it before the owner is first asked for with GetNameOwner, so no change can fall between the two. There is still a race: the signal can arrive while the GetNameOwner answer is in flight. A counter of seen changes, read before the call and compared after it, lets the signal win when it is newer. Any owner change clears m_registered. Release then only counts when it comes from the owner. Deliver refuses a NewConnection from any other sender by throwing an org.bluez.Error.Rejected error, which makes sdbus close the passed descriptor along with the refused call. If a connect comes back with "profile-unavailable", m_registered is cleared as well, for the case where bluetoothd forgot the profile without telling us. The expression rule lives in a shared function so the device registry can follow the same signal and reload its objects.

For waiting, a condition_variable cannot also watch for a stop signal. Each Waiter therefore gets its own non-blocking eventfd, and the reply handler and Deliver write to it. The shared wait helper can then poll that fd with a deadline and the stop flag, and it reports ready, stopped or timed out. Every synchronous call goes through the bounded asking helper instead of callMethod. RegisterProfile gets the open's deadline, and GetNameOwner and GetManagedObjects get the answer bound. AlreadyExists from RegisterProfile still counts as success. If the eventfd cannot be made, the open fails as a resource limit rather than waiting blind.

Connect now takes a deadline that ends the whole open, plus the whole bound itself for the message text. The ConnectProfile timeout is the time left, rounded up, and never less than one millisecond. On a stop or a timeout I cancel the call and then ask DisconnectProfile within the cleanup bound. That cleanup call must keep waiting even though a stop is pending, which is why it uses the wait mode for stops, so bluetoothd does not finish a link nobody takes. A socket that arrives too late is closed through a descriptor guard.

ConnectSerialPort's device lookup moves out of this file. The header then exposes EnsureProfile and ConnectProfile as free functions, and ManagedObjectsOf gains a bound parameter. The caller elsewhere, which probably sits with the discovery code, has to be moved over, and the stop-signal and call helpers must exist where I include them.

Tests should cover these cases. After an owner change the next open registers the profile again. A NewConnection from a name that is not the owner is refused and its fd is closed. A Release from a stranger leaves the registration in place. A stop during a connect ends with the stopped reason, names the signal, and sends DisconnectProfile. A timeout reports the whole bound in seconds. An owner change that lands during GetNameOwner is not overwritten by the older answer.